The record writer can only add records. Updating a day in HISTORY.DAT or a position in PORT.DAT means rewriting the whole file. Writers need to replace one record by its identifying key, and to delete a record, so callers can change single entries without rebuilding everything.

Today the header describes the layouts and their keys. HistoryRecord is keyed 0 and 2 on symbol, then date, and the writer interface offers add, commit and added. I am giving RecordWriter a put that replaces a record along a chosen key, a remove, and counts. Callers need to know which key names exactly one record of each type. Otherwise every call site hard-codes a bare 2 or 0 and may pick the wrong one. Key 0 also starts with symbol in HISTORY.DAT, but only key 2 is the one the history comment says records are listed by. So I am naming the keys here, next to the layouts: kHistoryDayKey = 2 for a symbol's day and kPositionSymbolKey = 0 for a PORT.DAT position. I am not inferring the key at runtime.

In SqliteRecordWriter, put and remove only return a "not built yet" error for now. The counts_ member still needs wiring where records are written. Tests should check that both calls fail cleanly and leave the file unchanged. Tests should also check that the constants match the key descriptions in the layouts.